When a keyboard sends a System Exclusive message that gets cut short by a status byte, the MIDI layer reassembles it into something like "90 40 F7", which is a channel message with a status byte sitting in its data. The manager currently passes such messages through to the synths and may act on them. A synth reads the stray status byte as the start of another message. Any incoming message that is not well-formed MIDI should be logged and ignored. Nothing malformed should ever be sent to a device, whoever built it.

At present, handleIncomingMidiMessage only sorts messages by kind. It checks isSysEx, the synth header, the command, the size and whether the message is empty. It never checks that a message has the byte count its status byte calls for, or that its data bytes are below 0x80. So "90 40 F7" is treated as a note-on and forwarded by passThroughForeignMessage. sendToDevice has the same gap, so a message built elsewhere with a bad length or data byte goes straight out. The cause is JUCE's reassembly of the byte stream, which I can't fix from here. The clean fix is to validate at the two boundaries: once where messages arrive and once where they are sent.

I'll put the check in the protocol namespace as a pure function over raw bytes, plus an overload that takes a MidiMessage, so it can be tested with tables directly. A fixedLength helper maps status bytes to their lengths: 2 for 0xC0/0xD0 and 0xF1/0xF3, 3 for other channel messages and 0xF2, 1 for real-time. It returns 0 for SysEx, a lone 0xF7, and the undefined 0xF4, 0xF5, 0xF9 and 0xFD, so the last five are rejected. SysEx must start with 0xF0, end with 0xF7, be at least 2 bytes long, and have only data bytes in between, so an empty F0 F7 is allowed. For the log lines I'll add a hex dump that stops after 16 bytes and gives the total size, so a 2008-byte message doesn't flood the console.

Tests should cover good and bad rows, including a clock byte followed by a data byte, an unterminated SysEx, and SysEx holding a status byte. Every message the program builds must pass the check. A routing test should show that malformed input reaches neither the synth nor the state, that sendToDevice refuses and logs, and that a normal note-on still gets through.